The test cases for ReadNonNegativeNumber are laid out in a way that doesn't match the project's formatting. Several table entries share one line in hand-aligned columns, and the list of refused inputs wraps in the middle of an argument list. Running the formatter on the file rewrites these lines, so every unrelated edit brings formatting noise with it. Please bring the file in line with the formatter's output so future diffs show only real changes. No test values or behaviour should change.

The accept-case table in AcceptsDigitsPointFractionAndThreeDigitExponent packs three SCase initializers per line and pads them with spaces into columns. The formatter probably doesn't keep that alignment, and the alignment was already broken: "0.3333" pushes its row out of line. The refusal loop in RefusesSignsBlanksLettersAndBareExponents puts the range-for's braced list on the for line and spills "1.5f" onto a continuation line. The result is layout the formatter would change on its next run.

I'll lay the table out one initializer per line. I prefer that to realigning the columns by hand because it stays stable under the formatter and keeps future additions to single-line diffs. Both comments stay exactly where they are. One explains that a non-digit in the exponent counts as 0 and that a missing sign means neither; the other notes that fraction digits may follow the exponent. Keeping them in place keeps each tied to the cases it explains. For the refusal loop, I break after the colon so that the whole initializer list fits on one indented line.

This change only affects whitespace, so the main risk is accidentally changing a literal or an expected value while reflowing. I'll check that every string and double carries over exactly, in the same order and with the same count. That includes "2.5e+0x1" expecting 25 and "1.5e+0015" expecting 15.5. I'm not adding new tests. The existing expectations, such as d being reset to 0.0 on refusal, should still pass unchanged, and the formatter should report nothing left to fix.